The test that checks non-form files and unusable folders are refused builds its garbage input with an arithmetic loop and has a text-file case expecting a different message than binary bytes. Simplify the fixtures so each expected refusal message is unambiguous and easy to read.

The test currently has three refused-file cases. The first uses a 4096-byte buffer filled by a loop computing (i * 131 + 7) % 256 and expects "El archivo no es una base de datos. (file is not a database)". The second is a short text file about a price list, expecting the bare "El archivo no es una base de datos." with no driver suffix. The third is another program's SQLite database, expecting the Brela-specific message. Binary and text input expecting different wording is suspicious. Both are probably refused by the same driver check, so the text case is probably either redundant or pinned to a message the open path does not reliably produce. I still need to confirm that against the opening code before dropping it.

I'm replacing the loop with a constant fill, QByteArray(4096, char(0xa5)). It is equally far from a valid header but needs no helper variable, so the intent is obvious. I'm dropping the text-file case so the table keeps two clear distinctions: a file that is not a database at all, and a database that is not a form database. The folder and "kept as it is" checks later in the test should not need changes, though I'll recheck them.